On the FTDI adapter link, a reply whose CRC is good is rejected when its marker or code byte differs from what was expected. Each rejection counts as a failed attempt, and the command is sent again. On this link silence is a time-out, never a frame of zeros, so such a reply is the recorder's real answer. It should be accepted on the first send, with no retries and no "FAILED!!!" log.

Today the adapter's ReceiveFrame takes the command code and checks the marker, the code and the CRC of each reply. The mailbox (Q71) link needs that check. There an unanswered command reads its reply sector as zeros, and the CRC of zeros from 0 is also 0, so only the marker and code can tell silence from a real reply. The adapter has no such case: a missing reply runs out the time-out instead of arriving as zeros. Checking marker and code there only turns good answers into failed attempts. I will drop the code parameter from ReceiveFrame and check only length and CRC. The payload stays untouched unless the frame arrived whole and its CRC matched. The mailbox link keeps its marker and code checks, and I will update its comment to explain why the two links differ.

The existing test feeds two wrong-marker replies and expects three writes and two FAILED logs. I will rename it and change it to feed one wrong-marker reply. It should then expect the voltage 3111 on a single FT_Write and zero "FAILED!!!" lines. Every caller of ReceiveFrame needs a look so it stops passing the code.